The sources do not follow one formatting style. Namespace-closing comments use one space before the slashes, and short one-statement functions are split over three lines, while similar functions elsewhere sit on one line. Bring this file, and the rest of the project, into line with the house format, with behaviour left unchanged.

This file closes its anonymous namespace with a comment that has one space before the slashes. SameName holds a single return of a strcasecmp comparison but spans three lines. Other files show the same mismatches, plus calls wrapped at a different width. The cause is probably that the code was never run through the formatter, or was run under different settings. The house format clearly wants two spaces before a trailing comment and puts short functions on one line when they fit. Fixing this by hand, file by file, would only drift again, so I apply the formatter across the tree in one pass.

Nothing here changes what the code does. SameName still compares case-insensitively, and GetPrivateProfileStringA and the ReadLines, Trim and Locate helpers are untouched. There is nothing new for a test to pin down. The existing tests should still pass, and a format check in the build would keep the style from slipping back.